When the configuration dialog opens on a settings file with one bad line among lines 1 to 23, it throws the whole file away. It shows defaults everywhere, and Apply then overwrites good settings. A missing file also raises a read error. The dialog should keep every usable value, name the bad lines, and say nothing when no file exists yet.

Today read_settings_file is all or nothing. read_required returns false at the first unusable required line, and load_settings then shows "Unable to read from file", applies default_settings and returns false. It does the same when the file simply does not exist. The send driver should stay strict, because a bad file must not configure it. So I am keeping read_settings_file as it is and declaring a second, dialog-only entry in this header. It is a lenient read that takes a StoredSettings of defaults and returns the settings plus a list of bad 1-based line numbers. It returns no settings when the file cannot be read at all, and it needs the vector include for the list of bad lines.

Underneath, read_required has to judge each line on its own. A bad line keeps the value it already held and is recorded. An unknown code or EOB value is still reported through result. The time limit check moves onto each time line. load_settings stays quiet for a nonexistent path. For bad lines it names them in the message, with singular and plural wording, and still returns false. The dialog test now expects one message at start, not two. Tests should pin down that a bad line keeps its default, that neighbouring lines are read, and that the driver still refuses the file.